The saver program currently accepts only --help and --version besides the Windows-style mode switches, and it cannot actually show its scene. I want it to be usable and testable on Linux/X11. It should run windowed at a chosen size, or draw into an existing X11 window given on the command line or through XSCREENSAVER_WINDOW. It should also be able to stop after a fixed number of frames, save PNG screenshots, take a fixed random seed, and advance a fixed time per frame, so runs are reproducible. Bad options should give a clear error and exit status 2.

Right now main only recognizes --help and --version before calling RunScreensaver(). That function constructs a SceneScreensaver with no arguments and drives it through Create, Run and Destroy. Nothing from the command line beyond the mode switches reaches the application, and XSCREENSAVER_WINDOW is ignored. On the application side, Run() only accepts the password mode and logs "not implemented" for everything else, so there is no way to watch or capture the scene at all. The application base class is getting a real frame loop, PrepareShow and screenshot saving. That work needs a set of per-run choices: window id, windowed size, frame limit, screenshot path, seed, and time step.

I'll collect those into a ynx::RunOptions value with a static Parse that takes the command line plus the XSCREENSAVER_WINDOW value. It reports failure through a bool and an error string. main prints "vellumere: <error>" with a hint to try --help, then returns 2, the usual code for a usage error. The options are passed by const reference into RunScreensaver and on into SceneScreensaver's constructor. The base class stores them, taking a default-constructed RunOptions when none is given, so other derived classes keep compiling. I prefer this to having the application re-read the process command line itself. Keeping the parsing in one place, separate from the engine, makes it testable without a display. Passing std::getenv's result straight through means Parse has to accept a null pointer.

The usage text must document each option, including that --screenshot with %d writes every frame with the loading frame as 0, and the 640x480 default size. Edge cases for Parse: a malformed WxH, a non-numeric or missing argument, an explicit --window-id against the environment variable (which should win still needs a decision), and unknown options. Tests should pin down the accepted and rejected forms and the exact error flow: exit code 2 and nothing run on bad input. With a fixed --seed and --time-step plus --frames, two runs should write identical screenshots.